A widget tap and the background refresh are meant to run against the same device context: the secure store, the shared store, the API base, the widget service and notifications. Today that context is assembled separately in two places, and the two copies do not even take the API base from the same source: the tap handler asks the API client, while startup reads the app configuration. Nothing keeps the two in step, so a later edit to one can quietly diverge from the other. There should be one definition of this context that both paths use.

Right now `handleTap` builds a `DeviceContext` inline from the runtime's members and takes the API base from `m_api->apiBase()`. `startKelvory` builds its own local `device` with `QString::fromUtf8(AppConfig::apiBase)`, hands it to `initBackgroundRefresh`, and then reuses `device.apiBase` when it constructs the `ApiClient`. The fields are the same, but they are listed twice and their sources differ. That is the real problem: two hand-written copies of one concept.

I'll give `KelvoryRuntime` a private const member that returns the context, and use it in both places. The obvious alternative is to use `m_api->apiBase()` everywhere, as the tap path does. That doesn't work here, because `initBackgroundRefresh` runs before `m_api` is created. So the member reads the API base straight from `AppConfig::apiBase`. Since the local variable goes away, the `ApiClient` constructor also takes `AppConfig::apiBase` directly, and all three consumers then share one source. I still need to check whether `ApiClient::apiBase()` can ever return something other than what it was constructed with. If it can, the tap path changes behaviour. Probably it just returns the stored value.

On ordering, `device()` is called in `startKelvory` only after `m_widget` is created, so it sees the same pointers the local did. `m_notifications` must be set by then too, and that is unchanged. The header needs a declaration of `DeviceContext`, because the function returns it by value. A test should check that a tap and a background refresh receive identical store, widget and notification pointers and the configured API base. It should also check that taps keep working after startup.